The game tests leave several behaviours loose. Choosing New from the menu should start level 1 and keep the pause, the magnification and the end-of-game arming as they were, while resetting the spawn interval to 2000 ms and both the spawn and refill timestamps to zero. Nothing checks this. Leaving the pause is only checked through a stored background colour, not through what the field actually shows. Nothing says whether a frame is due at exactly one pacing interval. I want these pinned down so that regressions in restarting, un-pausing and frame pacing get caught.

Today `MenuCommandsWorkInEveryState` checks several things after New: game over is cleared, level is 1, ammo is 20, `wait_for_tick` is 0, the pause is kept, and cells are laid out. It says nothing about the state that New should reset or leave alone. To cover this, I set `zoom` to 2, arm or disarm `end_armed` depending on the state under test, and put non-default values in `spawn_interval_ms`, `last_spawn_ms` and `last_refill_ms` before picking `MENU_NEW`. Afterwards I expect the zoom and `end_armed` unchanged, the interval back at 2000, and both timestamps at zero. A restart that left a shortened spawn interval or a stale refill time would quietly make level 1 harder, so this is worth guarding.

The un-pause check compares `game.main_window.back_color` to blue. That only proves a colour was stored, not that the field was cleared with it. I would rather read the field itself. The main window keeps a backing bitmap, so a small helper can select `backing_bitmap` into a memory DC, read one pixel with `GetPixel`, and restore and delete the DC. Before pausing, I draw a grey square with `draw_rect` over the field area at x 10 and y 136. I assert that the point (20, 146) reads 0 so the starting state is known. After pausing and un-pausing, I expect that same point to read `rgb_color(0, 0, 255)`. Reading the bitmap rather than the screen avoids depending on message pumping. The other test files get a `read_window` helper for the on-screen case.

For frame pacing, `FrameComesAboutOnceASecondWithoutInput` only shows that a frame comes after at least 1000 ms and within a wait of under 2600 ms. It does not say what happens at exactly 1000. I want the rule to be strictly greater than one interval. To pin that down, I install a tick source through `tick_source_set`. It reads `fake_now + 1000` for its first three reads and `fake_now + 1001` after that, counting every read. A timer started on the main window every 10 ms keeps waking the wait so it re-reads the clock. I expect at least four reads, which means the wait did not end while the clock said +1000. I also expect `last_frame_ms` to equal `fake_now + 1001`, the reading that made the frame due. Afterwards I restore `read_fake_clock` and kill the timer so later tests are unaffected.

Several edge cases need care in that test. The counter is a namespace-level variable, so I reset it to zero before use. `last_frame_ms` and `wait_for_tick` must be set explicitly so the wait really starts from a known point. If the implementation read the clock fewer times per check, the threshold of three +1000 reads still forces at least one more read before a frame can be due.

In `FrameFollowsRightAfterTheBatchHoldingAClick`, I drop the expectation that `wait_for_tick` is 0. That test is about the frame following a click without waiting out the 1000 ms timer, and about `end_armed` and `last_frame_ms`. The flag's value afterwards probably depends on pacing details that test is not meant to fix. The once-a-second test still checks it.

Alongside this, other test files get matching coverage. One checks that figure expiry takes effect in the frame that draws it. Another checks that spawning draws the column first and gives up after twenty tries. A third rewrites the client-height fit as a rule checked around the 156 boundary. I still need to confirm that the pause, New and pacing code actually behave as these tests require.